Numbers that the program writes as text can come out with the wrong decimal separator. Once the process runs under a locale that uses a comma, such as a Qt application on a German desktop, every `%f` conversion follows that locale. Affected output includes the rows of the generated import file and the time and ratio columns of the benchmark table. Files written this way no longer read back, and reports differ from machine to machine. All numeric text the program formats or prints should always use a dot, whatever locale is active. Byte-for-byte behaviour should otherwise stay the same.

Today this file formats numbers with the C library directly. `Import_File` builds each data row with `std::snprintf`, using `%.3f` for the two coordinates and `%d 0.%02d` for the following line. The reporter's `Finalize` and the per-row helper print the benchmark table with `std::printf`, using `%14.2f` for times and `%8.2f` for the ratio. All of these obey the current C numeric locale. Nothing here pins the locale, so whatever the application or Qt has set decides whether a comma appears.

The cause is that formatting depends on process-wide state. One tool calls `Kov_Numeric_C_Locale()` early, which shows the project already knows about this. Setting the locale at startup is fragile, though. It has to happen in every entry point, before anything else touches the locale, and a later library call can undo it. I would rather have formatting that does not depend on the locale at all. So I route these calls through the locale-independent `Kov_Snprintf` and `Kov_Fprintf` from `platform/kovnumtext.h` and include that header here. I pass `stdout` explicitly where `printf` was used, so a single output wrapper covers both streams.

Many of the calls being converted, in this file and elsewhere, format only `%s` or `%d`, and those are not touched by the decimal separator. I still convert them. A uniform rule, with no direct `std::printf`, `std::fprintf` or `std::snprintf` for text, is easier to keep up and to check mechanically than a rule that depends on the format string. The same switch has to be made in every other file that formats text: the batch status echo, the guillemet line writer, the NAD record writer, the process and window registry helpers, and the small tools.

The wrappers must keep the C contracts that callers rely on. `Oli_Write_Guillemet_Line` tests for a negative result, and the window registration lambda tests for a positive one, so `Kov_Fprintf` has to return what `fprintf` returns. Truncation has to behave as before. The picture name is cut to fit its fixed buffer, and the import row `line[256]` and the `/proc` path buffer depend on bounded, NUL-terminated output. Negative values such as `-20.0 - r % 50` must still print their sign, and field widths like `%14.2f` and `%-28s` must still pad the same way.

A test should switch the process to a comma locale, format a double through both wrappers, and check that the text has a dot and matches the C-locale output. It should also check that return values and truncation into a small buffer match `snprintf`. For this file, the generated import rows should stay parseable by the reader under that locale.